Global mouse tracking, which a window turns on with setTrackMouseGlobal, does nothing on the headless and GTK backends. A pop-up such as an overlay menu that turns it on should learn when the user presses or releases a mouse button in one of the application's other windows, so it can close itself. That window should not also act on the click. Once tracking is turned off, the other windows should get their clicks again.

Right now every button and wheel event goes straight to the window it lands on, and no other window ever hears about it. What I want is this: while one or more windows track globally, a button or wheel event on any other of our windows goes to those trackers and stops there. Left and right buttons arrive as press or release at (-1, -1), with a click count of 1 for a press and 0 for a release. Middle buttons and wheel events are swallowed and not reported. Events on the tracking window itself pass through unchanged. I keep a list of trackers in each Binding. The headless WindowImpl checks it inside mouseDown, mouseUp and wheel. On GTK I can't hook each widget, because the other windows are ordinary GTK windows. So while the list is non-empty I install a GDK event handler, put gtk_main_do_event back once the list is empty, and also restore it in the destructor. Events whose toplevel isn't one of ours, GTK's own menus for example, must still pass through.

A tracker might stop tracking while its callback is running. To cover that, I copy the other trackers first, then check each one is still in the list before delivering to it. The headless test should pin down a few things. Left plus Control is reported as the right button. The middle button and the wheel are swallowed. The pop-up's own click keeps its real position. After tracking is turned off, a click reaches the main window normally. The GTK test should check the same with xdotool.